The agent bridge treats the process it started as the bridge itself, and this causes four problems. A launcher that backgrounds the real bridge and exits, or a bridge that greets and then forks, is taken for dead and its pending requests fail. A caller can end up reading replies on its own thread, so one process that floods its output can stall a caller. Requests a process never reads pile up without limit. One very long reply line keeps its memory afterwards. The bridge should live as long as its output, and one misbehaving process should never hold up anyone else. The tests should pin all of this down.

Today a call claims the bridge's output before it writes its request line. While it waits under that claim, it routes whatever replies arrive, on its own thread. The reply reader tests show this through `claim`, `await_reply` and `fd_to_watch`. The bridge's lifetime is tied to the process the agent started. In `BridgeWhoseChildHoldsItsPipesEndsCleanly`, an "exit" request answers the held request at once with `end_of_output`, and a later call fails with "agent stopped". On the spawn side, a process that ends without a greeting fails the start immediately, even while a child it left behind still holds the output.

These behaviours go wrong in several cases. A launcher that runs the bridge in the background and exits looks like a dead bridge, although its output is still open and a live process is behind it. A caller that reads on its own thread is exposed to whatever the process writes: a process that floods lines answering nothing can keep that caller reading indefinitely. Requests to a process that does not read its input have no limit. And whatever buffer held a long reply line probably stays at its peak size.

I want one rule: the end of the bridge is the end of its output. The started process is still collected as soon as it exits, so `child_pids()` empties, but the session keeps serving until its output closes or it is stopped. A follow-up `start` reports it as running. Reading moves entirely to the per-process I/O thread, and the caller only writes the line.

I considered keeping the claim and limiting how much a caller reads. That still leaves a caller doing I/O for another process and keeps the claim's race between writer and I/O thread. I also considered tracking the grandchild's pid, but a forked bridge need not be traceable that way, whereas output EOF always is. Unread requests get a byte bound of 64 MiB; past it a call is refused with "agent busy: too many unread requests" rather than queued.

Edge cases shape the tests.
- **Bridge whose child holds its pipes.** After the bridge exits, the held request must stay pending, because the child keeps the output open. Only `stop` answers it. Afterwards a call reports `not_started` in both orders, so the old "agent stopped" branch goes away.
- **Queue bound.** The pipe itself absorbs some requests before the queue fills, so I allow up to 66 queued 1 MiB requests rather than exactly 64.
- **Memory checks.** Sanitizer builds hold freed memory back, so the resident-size checks run only when `MIRTEL_SANITIZED` is not defined.
- **Flood test.** It must not hang the suite if the old behaviour is present. The calls made during the flood run under `std::async` with a 20-second wait, and `stop_all` frees a caller caught in the flood before the assertion fails.

The tests should pin down the following.
- Over 50 quick calls, no answer is delivered on the calling thread.
- During a flood, once the output pipe reaches 1 MiB, calls still return, another folder is answered and the stop goes through.
- For both "launcher" and "greet_fork", the first process is collected, a held request is served until stop, and the serving pid ends after stop.
- Refusal and bound work as above, and memory returns after stop.
- A 64 MiB junk reply line does not keep its memory.

Other code has to change along with this, and these spots still need a look. The reply reader's claim API goes, and `ReplyReader` is built directly and handed to `run_bridge_io` in a `std::unique_ptr`. The child handle moves to an ended fd plus `collect`. Spawn waits out the greeting timeout for a leftover process, then ends the group. Failed starts must not leave a thread or a descriptor behind for each process that stays.